Placement files from CAD tools often carry a DNP/DNF column or a populate/fitted column. The importer ignores these, so parts that must not be fitted get imported and placed anyway. By default, such rows should be left out and counted in the import message. An option, `--keep-dnp`, should import them anyway. A board column, as written for panels, should also be read.

Today Reader::row reads the fields of a line and returns false only when the reference is empty. Otherwise it fills cells with position, angle, value and footprint and returns true. The caller can only count rows skipped for a missing reference, so it cannot report a row left out for another reason. A bool is too narrow here. I'll return a three-way RowKind instead: noReference, notToPlace or component. The caller can then keep separate counts (a Passed with noReference and notToPlace), and the message can say how many were left unfitted. Part joining has to sum both counts.

The test itself goes in a small markedNotToPlace helper. It returns false at once when controls_.keepDnp is set. Otherwise it trims the DNP field and matches it case-insensitively against yes, 1, true, x, dnp and dnf, then trims the populate field and matches it against no, 0 and false. An absent column gives an empty view and matches nothing, so files without these columns behave as before. The check runs after the reference check, so a row with no reference is still counted as such. It also runs before coordinates are parsed, so a DNP row with junk coordinates does not fail the import.

I'll read the board field into cells[8], which means Cells must grow. The preview copy loop has to bound on the Row's own size, not on cells.size(). The field enum, the column keys and synonyms, and the --columns help all need the three new fields.

Tests should cover each DNP and populate word in mixed case and with spaces around it, blank values kept, --keep-dnp keeping those rows, and the message counts.